The PostgreSQL store source no longer matches the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. Examples include the device search clause in `DeviceWhere`, the layout-version error in `UpgradeLayout`, the insert and update calls in `AddDevice` and `UpdateDevice`, and the paged history queries. At least one line also looks too long. Running the formatter therefore rewrites the file, which adds noise to every later change near the shared-database work. I want the file brought in line with the formatter's output, with no change at all in behaviour, SQL text or parameters.

Right now the file holds hand-wrapped expressions that the formatter would lay out differently. The `LogError` call in `UpgradeLayout` keeps its long format string on the same line as the call, which very likely runs past the column limit. The ternary chain in `ResultOf` aligns its `?` marks after `"refused"` and `"failed"` but not after `"answered"`. Several `m_db.Exec` calls break their arguments at points the formatter would not pick. The paged `QueryCallLog` and `QueryDoorLog` statements split the `limit $` and `offset $` concatenation one operand earlier than the formatter wants. Nothing is broken at run time. The problem is only that the file is not in a fixed point of the formatter.

The reason this matters is the shared-store work happening alongside it. The start-up code is gaining a path that opens a PostgreSQL store from a `[DATABASE] Url` setting and picks between it and the SQLite store. The PostgreSQL store and its tests will be touched repeatedly. If the formatter reflows unrelated statements every time someone saves, each real change arrives with a pile of whitespace churn. It is cleaner to settle the formatting in one pass that changes nothing else.

I will run the project's formatter over the file rather than hand-adjusting the lines I happen to notice. Hand-fixing risks landing on a layout the formatter still disagrees with, and then the churn only moves. The output can look odd in places. `UpdateDevice` now hangs the `Exec` arguments far to the right. `LogError` opens its parenthesis and drops everything to the next line. `ListHistoryDevices` splits `std::stable_sort` before its first argument. Those are the formatter's choices and I accept them, because the goal is stability, not taste.

The edge cases are all about not changing meaning. Every string concatenation must keep its operands in the same order. The SQL in `List`, `QueryCallLog` and `QueryDoorLog` must come out byte for byte as before, including spaces inside literals such as `" order by ID"` and `" offset $"`. The `$n` placeholders are built from `values.size()` and `values.size() - 1`, and those expressions must stay untouched. In `DeviceWhere` the parenthesised `ilike` group and its `" and "` joiner must read the same after the reflow. The nested ternary in `ResultOf` only gains alignment spaces outside any literal. The formatter only moves whitespace between tokens, so it should not alter any of this, but I will read each reflowed statement once to be sure.

The same treatment belongs in the neighbouring files that are changing now. The PostgreSQL tests have a URL-redaction case and a `CallLog` desk query with over-long lines. The test server harness has hand-wrapped `initdb` and `psql` command strings and a hand-wrapped `pgpass` write. Formatting those together keeps the whole area consistent. The new store-choice source and the start-up changes should go in already formatted, so they do not cause the next round of churn.

There is no new behaviour to test. What should hold is that the existing PostgreSQL store tests pass unchanged, since every query and parameter list is the same. Running the formatter over the file a second time should leave it untouched. If the project has a format check, probably in its build scripts, that check should report nothing for these files afterward.